The protocol exchanges that send an image or read device info also open files today: they load the hex file or read the target list themselves. The wire exchanges should touch no files and only talk to the link. Callers do the file work and keep the same messages and exit codes.

Today transfer_image takes a mutable ImageBuffer and a file name, calls load_image_file itself, and turns HexLoad::too_large into Transfer::too_large and any other failure into Transfer::failed. The fault is that loading a file is not part of the serial exchange, yet the protocol code has to know about files. read_device_info has the same fault: it calls lookup_target_name with the program path and the other target lists. I want transfer_image to take a const image plus the highest address and do only the sending. Then Transfer::too_large goes away. read_device_info gets a callback that names the target from its signature, so it no longer pulls in the target list header.

Each caller now loads the file itself. The main sequence still fails with "Hex-file to large for target!" on too_large and with its own message on other load failures. The scripting entry point still returns TRANSFER_TOO_LARGE and otherwise 1. I keep the name argument because it is printed in the "Program %s" line. Tests should check that too_large and load errors reach the same messages and codes as before, and that the signature is passed to the namer and its result is printed.